Every Python class in the mervo extension repeats the same boilerplate: a hand-built slot table plus a spec tying the name, doc, constructor, deallocator, methods and flags together. This is tedious and easy to get subtly wrong per class. Defining a class should take only what is unique to it.

Today the MissForest file, like SimpleImputer, ConstantImputer, KnnImputer and Mice, defines a file-local PyType_Slot array with Py_tp_new, Py_tp_dealloc pointing at dealloc_instance<Record>, a Py_tp_doc string cast to char*, Py_tp_methods, and sometimes Py_tp_getset. It also builds a PyType_Spec through class_spec<Record> and hands it to class_object. The only parts that differ between classes are the name, doc, construct function, methods and optional properties. The deallocator, instance size and flags are always the same, and each copy invites a mismatch such as a missed terminator or the wrong Record in dealloc_instance.

I am replacing class_spec with a templated class_object<Record> that takes the name, doc, construct, methods and an optional properties pointer defaulting to nullptr. It forwards sizeof(Instance<Record>) and dealloc_instance<Record> to a non-template class_object that builds the type. That out-of-line function still needs writing, probably keeping the Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE flags and adding the getset slot only when properties is non-null. MissForest passes no properties. A test should confirm each class keeps its qualified name, its __text_signature__ from the doc, and working construction and teardown.